The frame classifier is being folded back into the capture worker, and the worker now reports its counts through three output values instead of returning one counts value. The capture benchmarks still build a standalone classifier and call the old count-taking form, so they no longer build. The classification benchmark should time the worker's own per-frame path, including how counts are gathered after a read. Both benchmarks should keep reporting the same items and bytes processed.

Right now `Classify` builds a `FrameClassifier` from `BenchAdapter()` and `BenchExclusions()` and calls its `DispatchFrame` on every crafted frame, adding into a local `TrafficCounts`. `WorkerReceivePath` ends with `worker.TakeCounts()`, which returned a value. Both depend on things that are going away. The classifier's state (nic, filter, link type) moves into `CaptureWorker`. `TakeCounts` becomes a three out-parameter call that reports differences against running counters. `TrafficCounts` now exists only as a test-side struct in `capture_test`, along with a `Take(worker)` helper.

For `Classify` I construct a `CaptureWorker` with the same adapter and exclusions and a 1 MB buffer with a 1000 ms timeout. The worker is never opened, so those two values only fill the constructor. I reach the private per-frame dispatch through the test peer, as the fuzzer does. Frame counts are probably kept per read and only merged into the locked counters afterward. So I fold them in once per benchmark iteration, which treats one pass over the frames as one read. The timing then includes that merge at a realistic rate, and frames do not pile up unmerged. I take the counts once at the end and pass them to `DoNotOptimize`. The `FrameClassifier` include and using go, and the peer include and using come in.

One thing still needs a look. The worker's link type is set in `ReceiveLoop`, and `Classify` never runs that loop, so I need to confirm that dispatching before any loop falls back to Ethernet rather than reading an unset pointer. `WorkerReceivePath` only switches to `Take(worker)`. The benchmarks should build and report the same items and bytes processed as before.